Logging in and staying logged in goes wrong in three cases. First, if the browser sends the OAuth callback twice, for example over two connections it opened while the listener was still up, the plugin exchanges the same authorization code twice. The service may then revoke every token issued for that code. Second, when the browser cannot be opened, nothing is logged, so the streamer has no clue why the login stalls. Third, a second OBS instance can log the streamer out after another instance has refreshed the tokens. The login should survive all three.

Today `onCodeReceived` stops the listener, compares `receivedState` with `state`, and on a match calls `exchangeCodeForToken`. Nothing clears `state` afterwards. A second callback that carries the same state and code therefore passes the check and is exchanged again. RFC 6749 §4.1.2 lets the service treat that as code reuse and revoke the tokens. There is a further gap: if no login has been started, `state` is empty, and an empty `receivedState` would match it. Separately, `startLogin` ignores the return value of `QDesktopServices::openUrl`, so a browser that never opens leaves no trace in the log.

Simply clearing `state` after the exchange begins is not enough. The repeated callback would then count as a mismatch and emit `authenticationComplete(false)`, which fails a login that is in fact succeeding. Instead I keep the consumed value in a separate member. A callback that carries it is ignored with an info line, and the first exchange continues. `startLogin` resets that member for each new login, and the state check also refuses when `state` is empty. I also tell the listener which state is expected when it starts and clear that once the state is spent. How the listener uses this still needs a look on its side. For the browser, a warning is enough, and it must not include the URL, because the URL carries the state and the code challenge.

The other half is the multi-instance refresh. The refresh path now compares the refresh token on disk both with the one held in memory and with the one this instance last knew to be in the file. Tokens on disk are adopted only when they differ from both. So the constructor has to record the loaded refresh token as the file's, and `logout` must clear it. Whatever saves freshly exchanged or refreshed tokens in this file probably needs to update it as well. That still needs checking, or an instance could adopt its own older file.

Tests should pin down the following. Two connections delivering the same callback lead to exactly one token exchange and one successful completion. A browser handler that cannot be called produces exactly the warning "Vellora: The browser could not be opened for the login", with no "state=" or "code_challenge" anywhere in the log. A second instance keeps the login when another instance has already rotated the refresh token.